Sample runs in a library carry nothing that lets a read tell whether their times or bytes are still what was written. A run whose bytes fall short of its count is skipped without a word, and one whose bytes have changed cannot be noticed at all. Each run should be stored with a checksum, libraries written before checksums should get them when opened, and damage should be detectable and reported by kind.

At present ReadingsOf only checks that a run's bytes cover count samples of DecodedSampleSize and returns empty readings otherwise. Silent changes to first, interval, count or the sample bytes go unnoticed. I'll add RunChecksum: SHA-256 over first as 8 big-endian bytes, then interval and count as 4 big-endian bytes each, then the bytes. Fixed big-endian packing keeps the hash from depending on the host. The store needs the identical function in SQL, registered as qx_run_checksum, so the 3→4 migration can fill the new checksum column for existing runs. That is why the raw-field overload exists next to the SampleRun one.

DamageOf classifies a run as kNone, kShort or kChecksum. A non-positive size is clamped to 0 and counts as short. Unlike ReadingsOf, the length check wants an exact match, so extra bytes also count as short. Tests should cover the byte layout against a known hash, a length mismatch in either direction, and a flipped byte or changed interval giving kChecksum. Writers and Runs still need a look to store and read the column.